Today the generation form keeps its own rejection messages and its own mapping from each generation failure to the field that gets focus. These duplicate knowledge that belongs with the generator. The generator should report why it rejected the input and which datum caused it, and the form should only show that. This keeps messages and culprits in one place, where tests can check them.

Right now CmdGenerar_Click switches over the enum that GenerarProblema returns. For the invalid number of jobs and for a sum over 32767 it rejects with focus on Text3, using kAvisoNumTrabajos or an inline string. For a due date out of range it rejects on Text4 with another inline string. So the texts live in the UI while the generator only returns a code. The generator core is moving to Resultado, where a Rechazo carries a motivo and a dato, DatoN or DatoTF. That lets the form drop the switch. It checks the result, reads rechazo(), picks Text4 when dato is DatoTF and Text3 otherwise, and converts motivo with QString::fromStdString. I could keep the enum and just move the strings, but the form would still own the mapping from cause to field, and the two would drift apart.

DatoN covers both the N < 1 case and the sum overflow, which matches the old Text3 choice for both. Success still falls through to the save prompt and HayDatos as before. The parameterised rejection tests should check the culpable datum for each case and print motivo on failure. Whether kAvisoNumTrabajos is still used elsewhere in the form needs a look.